The test helper that builds a deep folder tree makes an extra "outside" folder as well. No caller uses that folder, so every caller has to invent a path for it. The helper should take only the top folder and the length, so the tests that use it read plainly.

MakeTreeWithDeepFolder takes `top`, `outside` and a length. It creates both folders, then builds under `top` a chain of 50-character folder names until the path reaches the length, and returns the deepest folder. The cleaner test passes folder / "outside" only to satisfy the signature. The Japanese hash test declares an `outside` variable for the same reason. Neither test touches that folder again. The comment in the cleaner test says that not following links is Walker's concern, so probably no link from `top` into `outside` is being tested here. It is a leftover parameter, and I drop it rather than keep it with a default, which would leave a dead folder behind.

Every caller has to change with the signature. That means the cleaner test, the hash test, and any other callers I find. Each call should pass `top` and the length only, with the same lengths as before (400 and 500).

Nothing else about the tree changes: `top` is still created, and the deep path is still returned. The tests already check that a file beyond MAX_PATH is trashed or hashed like any other, and that check should pass unchanged.